The comment above MediaRecorder::KeepChangesInMemory has one line far longer than the lines around it. Its last sentence is wrapped unevenly and ends awkwardly with "as they stored them". Rewrap the comment so it reads cleanly, with no change to what it says.

The comment on KeepChangesInMemory explains that while it is on, the recorder stores nothing in the catalogue. That covers the drive refresh, SetMediaDrive, SetRecordDrives, CreateRecorder, a recorder's SetSchedule and DeleteChannel. It also says a channel the recorder makes records onto the drives it allocated, whatever the catalogue's row says. The line ending "whatever the catalogue's row of that id says. For a program that" runs well past the width the other lines keep. The sentence about the converter is then split across lines to fit around it.

I end that line at "says." and start the converter sentence on its own line. I also shorten the tail to "as stored" so it wraps within the same width. The meaning stays the same: the hosts find their drives and channels as they left them. Only comment text changes, and the declarations of KeepChangesInMemory, SetUseDualRecord and GetUseDualRecord stay as they are. Nothing else needs to change and there is nothing to test.